The UI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds. On a slow or busy machine the wait can end before the slider attachments have followed a host parameter change, so the ADSR outline checks fail by chance. The tests should wait until the posted work has run, however fast the machine is.

Today the ADSR tests call pumpMessages (50) after setHost changes Attack, Decay, Sustain or Release. That helper runs runDispatchLoopUntil for a fixed time and hopes the slider attachments have caught up by then. Fifty milliseconds is a guess. Under load it may not be enough, and when the machine is fast it is mostly wasted time. The shared UITest base is replacing pumpMessages with deliverPostedMessages, which delivers the posted messages and what they post in turn, to a depth of three rounds by default. It fails the test if the loop delivered nothing. Since pumpMessages is being removed, every call site has to move, including the three in this file.

A host parameter change reaches the attachment as a posted message. That fits deliverPostedMessages better than the tree-timer wait that the undo tests use, because there is no timer to wait for here. I use the default depth, since the notifications probably chain only a few messages deep. The tests should pin down that the outline has five points matching the slider values right after the call. The sustain drag test should start from a sustain of 0. The partial-attach test should read an attack of 1.0 after update.